Messages 18 and 19 (carrier phase and pseudorange, GPS and GLONASS, L1 and L2) are checked only against gpsd's gpsdecode. gpsdecode reports raw carrier-phase counts and is a single reference, so nothing confirms our phase units, signs, GLONASS time handling or pseudoranges against a second independent decoder. I want the rtklib-testglo recording's 18 and 19 compared against RTKLIB's convbin, satellite by satellite and epoch by epoch. The test should skip cleanly when the recording or convbin is missing. The gpsd comparison has also grown into a long per-type branch chain that is hard to extend and should be made easier to extend.

Today the recordings test walks each gpsd frame and runs a chain of `if (type == …)` branches. Each branch hand-writes its field comparisons. Type 23 converts strings by hand, type 16 strips the null fill inline, and types 1, 9, 18 and 19 share one tangled branch that also decides "ident" versus "sv" and rescales gpsd's carrier-phase count. Adding a field means adding another branch. I'll turn it into one table per type listing frame fields and satellite fields, each with our name, gpsd's name if it differs, and a scale. One comparison routine then does the work. It reads gpsd's booleans as 0/1 and its numeric strings as numbers, compares strings after dropping our null fill, and treats a scale of zero as "carrier phase". In that case 1/128 applies when our half_wave is set and 1/256 otherwise. The value count still rises once per frame that has frame fields and once per satellite compared.

The real gap is that 18 and 19 only have gpsd behind them, so I'm adding a convbin comparison on rtklib-testglo. The hard part is feeding convbin. RTKLIB ends an epoch only at a frame whose last satellite clears the multiple-message flag. This station sets that flag everywhere except the last frame of a whole GPS-plus-GLONASS set, so RTKLIB would drop every GPS set. Instead of handing convbin the raw file, I'll decode it with a storing hook that captures every 18 and 19 frame word for word. The hook keeps data words from index 2 on and the header fields, drops frames with a parity failure, and tags each frame as GLONASS from bit 21 of the second data word. I then re-frame them with the stream encoder, clearing the flag in the last frame of each set. A set ends where the next frame's z-count or system differs, or where the stream ends.

I also need one stream per system. In GPS time each GLONASS set lies 3 s after the GPS set it follows, and convbin skips epochs older than the last one it wrote, so interleaving would lose data. I run convbin twice with a fixed start time of 2026/01/01 22:10:00, emitting RINEX 3.03, and concatenate the outputs. A new header resets the epoch parser.

Our side comes from tessaly-decode's JSON with the same fixed clock. I key each value on system, satellite, frequency, C or L, and second of day. GLONASS gets 18 s added because it keeps UTC. RINEX's phase sign is the opposite of ours. RTKLIB reads the bit we take as half wavelength as the multiple-message flag and always counts 1/256 cycle, so where half_wave is set I halve our phase to compare counts. The tolerance is 0.005 for pseudorange and 0.0006 for phase.

For edge cases, every non-blank RINEX field must have a key on our side. I'll assert that and also check that every value we produced was compared, so nothing is silently dropped either way. I'll pin the totals at 6696 GPS and 4066 GLONASS comparisons so a shift in epoch handling shows up. The test skips if the recording is absent or convbin exits with 127.

Elsewhere, the measurement unit tests that hand-checked scales, signs and error bounds for 18 to 21 probably become redundant, since those are covered by the golden files of the recording tests. That file's header comment should say so, with the units it still tests. The header comment at the top of this file should note that gpsd's 18 is a raw count with "m" as the half-wave bit, and that rtklib-testglo's 18 and 19 are checked against convbin.